Screen-reader users cannot fully use the main window. Shift and Rotate behave as on/off toggles, but assistive technology hears them as plain push buttons with no checked state. What the window announces, including each step of the impulse plot's key read-out, is never spoken, because nothing turns it into a notification. The plot also reports a fixed sample range that may not match what it shows. The toggles should be reported as checkable with their current state. Announcements and read-outs should reach something a screen reader speaks. The plot's range and step should come from the plot itself.

Today the accessibility factory gives the plot a ChartAccessible. Its value is the item's value, but its range is hard-wired: a minimum of 0, a maximum of a constant 1023 and a step of 1. The comment still speaks of -1 meaning no read-out yet. The command buttons have no entry in the factory, so they presumably get the toolkit's stock push-button interface. That interface knows nothing of the pressed state the scene keeps for Shift and Rotate. Nothing at all exposes the window's announcements.

For the plot, the control item already carries minimum, maximum and smallChange. I will read those instead of the constant, so the chart reports whatever range the scene gives it. The stale comment about -1 goes.

For the toggles, the easy road the code suggests is to make the button checkable and set it checked. I reject that: a checkable QPushButton draws a sunken face when checked, and the window wants these to keep looking like plain buttons. So only the accessible will claim it. I am adding a CommandAccessible for CommandButtonWidget. Its state takes pressed from isDown(). When the widget's Pressed() optional holds a value, the state also marks the button checkable, with checked set to that value. Buttons whose optional is empty, such as Random, stay non-checkable. The actions list Press, plus Toggle only for toggles, and both run animateClick(), the same single click the toolkit's button gives. The name falls back to the button's text when no accessible name is set, so the existing naming still works. On the widget side, ShowPressed needs to store the state and send a state-change event for checked, so a focused toggle's new state is heard. SorvaneWindow::ShowControl has to feed it item.pressed.

For announcements, the window gets an Announcer. It is exposed as a StatusBar, and its child AnnouncementNote is exposed as a Notification named by the announcer's current text. A screen reader speaks that name when it changes. NoteAccessible reaches the text by casting the note's parent widget to Announcer. That assumes the note always lives directly under its announcer, which should stay true.

The text arrives from two places. Refresh() calls Say when scene.announcement.serial differs from the last serial the window announced, so the same text announced twice is still spoken. The plot's ReadOutShown signal is also wired to Say. Because the notification now carries the read-out, the plot's description can stop repeating it and give its own description instead. The window's accessible, which lists children in Tab order, must now include the announcer as its last child. The state dump should record the announcement's serial and text.

Tests should pin down several things. The tab-order listing grows to 18 children, ending in "announcer". After a Shift+Right step on the plot, the notification's name equals the read-out, and the plot's description equals form->ImpulseDescription(). cmdShift reports role Button, checkable and unchecked at first, while cmdRandom is not checkable. After pressing a focused toggle, its checked state flips and an announcement is heard.